After a transaction commits or rolls back, it keeps its pooled session until the transaction object is destroyed. Code that continues after the commit and borrows another session can use up the whole pool and deadlock. With a pool of one, it waits for itself until the acquire limit. An ended transaction should hand its session back right away.

Today Commit and Rollback set done_, run "commit" or "rollback" through conn_ and return. The PooledConn stays in conn_, so the session only goes back to the pool when the Transaction itself is destroyed. A caller may keep the transaction object alive after ending it and then borrow a session of its own, for example through pool->Exec. Each such caller holds two sessions. A few of them can drain the pool and wait on each other. Since done_ already blocks any later use of conn_ in Commit and Rollback, the held session is dead weight. I release it right after the statement runs, before checking its result. That way a failed commit or rollback also returns the session, and the ROLLBACK command-tag check still works because it reads the result, not the connection. A small helper that moves conn_ into a local PooledConn lets the pooled handle's destructor do the returning. I assume that destructor gives the session back to the pool. It probably also knows what to do with a session whose last statement failed, but I still need to check that. I also need to confirm that nothing else in Transaction, such as its destructor's roll-back-unless-committed path, touches conn_ after done_ without checking it. A moved-from handle there must be harmless.

The header gets the declaration, with a comment saying why the session goes back early. A test with a pool of one should begin a transaction, end it by commit and then by rollback, and check two things while tx is still alive: the pool's idle count is one, and an Exec on the pool succeeds without hitting the acquire limit.